Signing a code file in place can fail while the signed copy is being written, but the error it reports is unreliable. The reason is read from errno after the whole write sequence has ended, and a write that makes no progress leaves errno holding whatever an earlier call left behind. Signing also returns a boolean that can only ever be true, so callers check a value that tells them nothing. Signing should report a real cause naming the file, still remove the partial temporary file on failure, and return plain success or failure.

Today signCodeFile writes the code, the signature and the trailer through writeAll, which returns a bool. It then sets the mode with fchmod and calls fsync, all chained with && into one flag. On any failure, or a failed rename, it calls systemFailure("write " + path) and unlinks the temporary file. The failure is built only after the chain has short-circuited. That works when the failing call set errno. But writeAll also gives up when write returns 0, and then errno is stale, so the message can name an unrelated error or none at all. The function is declared SecResult<bool> and returns true on success, which carries no information.

I want the failure captured at the point where it happens. writeAll will return a status and build the failure itself. On a zero-byte write it will first set errno to EIO, so the reason is never stale. I'm moving the three writes plus fchmod and fsync into one helper that returns the first failure. signCodeFile then only has to add the rename step and unlink the temporary file when anything failed. I could keep the bool chain and just set errno inside writeAll, but then the point where the error is read still sits far from the call that caused it. A status that carries the failure keeps the two together and reads more simply. The unlink comes after the failure is built, so it cannot overwrite errno before it is reported.

For the return type I'll use a success-or-failure alias over Result with Ok, rather than SecResult<bool>. The header declaration changes to match. The other "stage" functions, such as checkSigningLeaf and checkCriticalExtensions, which also returned a meaningless true, should probably move to the same alias for consistency. Callers that dereference signCodeFile's result expecting a bool need a look; they should only test it for success.

A test should pin down several things. Successful signing returns success, the file keeps its mode, and it ends with the signature trailer. A write failure, such as a full or read-only target, yields a failure whose text begins "write " followed by the path, gives a meaningful reason, and leaves no temporary file beside the target. A failed rename takes the same cleanup path.